The font size settings file is read, but what it says never reaches the Qt windows. Buttons, input fields, check boxes, radio buttons and browser tables keep the default grid font whatever size the user picked. The font-size change screen (STM508) is also not reachable from the utility screens, and its titles have no Chinese text. Windows built after the settings are loaded should show the chosen sizes on each kind of widget. The font form should open in English and Chinese and close with Esc. Users who need larger text depend on this working.

Today WindowWidgets builds every control from the single font that GridStyle carries. The push button, line edit, check box, radio button and the QTableWidget in addTable all inherit that font, and nothing reads the per-role FontSpec values that kit::kitFont(role) returns after loadFontSettings has run. So a file that says ButtonFont=15.Monospace is parsed and stored, but no widget ever asks for it. The fix I want is a GridStyle::roleFont(FontRole) that starts from font_, applies spec.size only when it is positive, and puts spec.face ahead of the grid family when a face is given. Keeping the grid family as the fallback avoids a blank or odd-looking face when the named one is missing.

I could call kitFont inside each widget branch instead. Putting the logic in one GridStyle method keeps the "no size, no face means grid font" rule in a single place. Each branch then only needs one setFont call with its role: kPushButton, kInputField, kCheckBox, kRadioButton, and kBrowser for the table. Fonts are set when a widget is created, so only windows built after the settings are read pick them up. That is the behaviour I want to state and test, rather than trying to restyle windows that are already open.

Around this, STM508 has to be registered in registerScreens so XSTM508 can be reached. Its titles ("Change Fonts Size", the role labels, "Chart Fonts Size") need Big5 Chinese rows in registerKeyedTexts. The test teardown also has to reset STM508F().oWin like the other forms do.

The test writes a settings file with CRLF line endings into the fixture folder and loads it. It then opens XSTM508 under a QtUi, finds the first QPushButton in the "Change Fonts Size" window and checks that its point size is 15. It also takes a screenshot and leaves with Esc. Afterwards the push-button role must go back to defaultFont, and the previous UI must be restored, so later tests are not affected. A second pass sets pSysLang to "CHI" and drives the same form through a kit::Script screenshot and "esc". It checks that the Chinese image loads.